When a report run writes several workbooks into the reports folder, a failure on one file still leaves the others rewritten, so the folder ends up with a mix of old and new reports. What cancelling does to workbooks that were already there is not pinned down. The closing message does not say which files were actually written. If the run ends while the progress window is shown and busy, that window can be torn down inside its own call. A run should replace its workbooks all together or not at all, and the message should say exactly what changed.

Today the failure test says that the other workbooks are still written when one fails: reportRooms.xlsx exists whenever the blocked folder is "reports". The cancel test only checks that the run reports itself cancelled and that a folder that started empty stays empty after cancelling at the third progress step. Nothing says what happens to workbooks a user already has. In dialogreport the runner's progress signal goes straight to QProgressDialog::setValue. While the dialog is shown, that call processes events, so the queued finished signal can be delivered inside it, and reportsEnded may then tear the dialog down from under its own call.

My aim is all-or-nothing: every workbook is built first, and the existing files are replaced only once everything succeeded and nobody cancelled. So the failure test expects reportRooms.xlsx only when there is no blocker, and still expects no leftover *.part files. A real replacement can still fail halfway through, when a file is being put in place. For that case the outcome carries the files already replaced in its written list, and the message has to say "Записаны только" with their names.

I want the closing message text out of the slot and into a static function, closingText(outcome, folder), so it can be tested without message boxes. Its cases are: all written (the usual created text plus "Записаны:" and the bare file names), nothing chosen, one failure with "не изменены", failure during placement, and cancelled. Each of these starts with the reason and then states that the folder was left unchanged, except where files really were written. The dialog should take file names through QFileInfo so the list shows names only.

For cancelling I replace cancelLeavesNothing with a data-driven test. It seeds the folder with three old workbooks, each holding its own text. It cancels either on the first progress step or when a given workbook is announced as being written; the test comment says that by then it is too late to stop that particular write. To hook the second case the runner needs a signal naming each workbook as it starts writing it. The test checks cancelled, an empty written list, the exact cancel message, that the folder holds exactly the three files, and that their contents are byte-for-byte the old ones. The rows for each workbook matter: a cancel that comes after the rooms file is built must still not replace it.

For the progress window I will give the dialog its own QProgressBar through setBar and connect the runner's progress to the bar's setValue, which does not pump events. The range comes from a static ReportRunner::steps(), and setMinimumDuration and setValue(0) are set after the bar is in place. The window should then be released with a deferred delete once the ending slot has returned, not destroyed in place.

The test for this finds the QProgressDialog among the top-level widgets and forces it visible. It then sleeps on the main thread so that every progress step and the end pile up in the queue together, and waits for signalReportsFinished. It checks that the signal fired once, that the window is eventually destroyed, and that at the moment of destruction the finished count was already 1. In other words, the window went after the ending slot returned. It also checks that the first message box title is "Отчеты". I still need to look at how reportsEnded releases m_progress and the thread, and at whether anything else calls steps() on an instance.